The transfer steps, both the sending and the receiving side, each keep their own copies of the same small helpers. Each copy has its own way of writing a red failure line, of turning a caught exception into the "number - description" error line, and of reading a possibly-Null column as text. The shared transfer helpers also pull in the cycle runner just for its failure colour, and they wrap their own quiet database open and close. I want one shared place for these failure lines and value texts, so the two sides cannot drift apart.

Right now TransferDb offers Open, which wraps OpenDBConnection and stores any rt::Error in UltimoErroNumero and UltimoErroTexto. It also offers Close, which swallows failures, plus LogOpenFailure and LogError, and both of those log with CycleRunner::CorFalha. The send side has its own anonymous logFalha and texto, and it builds the error line by hand with a dynamic_cast to rt::Error. That code passes e.what() even when the exception is an rt::Error, not its description. The receive side has a separate logFalha and logErro that do it properly. So the same failure can read differently depending on which step raised it.

I'll move these into TransferDb. LogFailure takes a line and logs it in red. A second LogError overload takes a std::exception and uses number() and description() for an rt::Error, or 0 and the UTF-8 what() otherwise. Texto turns a Null or Empty variant into an empty string. LogOpenFailure and the numeric LogError then go through LogFailure. For the colour I'll use CorLog::Falha and drop the CycleRunner include, so the shared helpers no longer depend on the cycle runner. Open and Close go away. The engines will call AbrirBaseDadosSemAviso and FecharBaseDados instead, since the database-opening code already seems to own that job. I still need to check that AbrirBaseDadosSemAviso leaves the error in the globals the way LogOpenFailure expects.

Both engine files need their local helpers and CifraTexto removed, and every call to TransferDb::Open and Close replaced. SendFiles can be split so the close happens in one place. A test should pin down that an rt::Error yields its number and description and that a plain std::exception yields 0 and what(). It should also check that Texto gives an empty string for both Null and Empty, and that the open-failure line keeps its "Conecção: " form.